When the MD5 digest cannot be computed, login today quietly sends an all-zero response to the device. The device then rejects it, and the failure looks like a wrong password. A login that needs a digest should fail clearly with a "no digest" error, ideally before it connects. Callers of the response builder need to tell "digest failed" apart from "plain form chosen". The tests should check both outcomes.

Right now `md5` returns nothing. When `EVP_Digest` fails, it zeroes the output and relies on the device to reject the result. `login_response` uses its single bool return for "plain form chosen", so a digest failure has nowhere to go. `login` sends the zeroed response as if it were real. I want `md5` to report success. I'll also add a cheap probe, `md5_works`, that hashes empty input, so `login` can return `kNoDigest` before it opens a socket for any app ID outside the 0x800040xx family. That check belongs in a named helper, `uses_plain_password`, so `login` and `login_response` share it.

Overloading the existing bool would be ambiguous, so `login_response` will return whether the response was built and report the plain choice through an out-parameter. When the digest fails mid-login after the probe passed, the channel gets closed and `kNoDigest` is returned. In the tests, the reference-vector and login cases must assert that `md5` succeeds, and not ignore its result. For login, the plain flag should start at the opposite of the expected value so that a missing write is caught. The test should check that the call succeeds, that the flag matches across boundary IDs such as 0x800040FF, 0x80004100 and 0x80003FFF, and that the output matches the padded password or the digest. Other callers of `md5`, such as the mask code, probably need a look too.